The headless `css` command only writes the window's state into the report after the whole command has finished. It adds the `txtcss` label first and then every message box, no matter when each one actually happened. If the run stops partway, nothing it has done so far is recorded. The interleaving of CSS text updates and message boxes is also lost.

I want the report to follow the window as it runs:
- The label exists from the moment the window opens.
- Every text change and message is recorded when it happens, in the order it happens.

The `css` command should also fit in with the records, articles and music commands being reworked in the same way.

Right now `HeadlessCssWindow` copies the address and app folder out of `CliOptions` and builds its own `SleepingPump` from `options.pace`. It keeps the CSS text in a private string and collects message boxes into a vector of text/title pairs. Nothing reaches the `CliReport` until `RunCssCommand` calls `window.Report(report)` at the very end. That call writes `txtcss` and then replays the messages. So the report is a summary taken after the fact: it cannot show a message that came between two text updates, and it records nothing if the command does not reach that final call. `RunCssCommand` also takes options, report and an error string as three separate parameters, and every command builds its own pump.

My plan is to give the command a single run context holding the options, the report, the pump and the error. The window keeps a reference to it and writes through as things happen. The constructor initialises `txtcss` to an empty string, so the label appears even if the fetch never sets any text. `SetCssText` updates both the local copy and the report label. `ShowMessage` forwards straight to the report, and `Pump()` returns the shared pump.

I considered keeping the buffering and flushing it more often. I rejected that because it still loses the true order, and it would repeat the same bookkeeping in every headless window. `CssText()` still reads the local string, and `SaveEnabled` stays local because it never goes into the report.

On the edge cases:
- A stray option still fails before the window is built, with "css does not take " plus the option. The error goes into the run's error slot and the return is the shared bad-usage code, which should keep the old value of 2.
- `--save` still presses save only when the fetch has enabled it.

The records, articles and music commands move to the same shape. The dispatcher that calls these functions has to build the run context and print from it; that still needs a look.

Tests should pin down:
- `txtcss` is present and empty when the fetch sets nothing.
- Messages and label updates appear in the order they occurred.
- An unknown option gives the usage error and exit code.
- `--save` does nothing while save is disabled.